In our charts, a reading that sits exactly at the end of its range is hidden. Examples are a silent input at the floor of its scale and a distribution bar at 0. Such a reading lies on the plot's edge, and the axis line is painted over it, so the series looks missing. Readings on the edge should show on top of the axis lines in the series' own colour along the whole edge. A snapshot test should guard this.

Today the chart widget draws its series in a PaintStep on QCustomPlot's "main" layer, and our "zktools" layer sits directly above "main". The axis lines are drawn on the "axes" layer, which is probably above "main" in QCustomPlot's default order. So any segment that runs exactly along the bottom or left edge gets covered by the axis line and disappears. I don't want to pull the range in or offset values, because that would misrepresent the data. The simplest fix is to paint the series on its own layer placed above "axes", for example "zkseries", and keep tools above the series by stacking "zktools" on that new layer. Bands and the overlay hooks stay where they are. The chart's draw order now changes, and a spectrum writer elsewhere now receives the bounds' MinY, so existing snapshots and pixel-position constants in other tests probably need re-checking.

The test should set both axis colours to black so they clearly differ from the series. It should draw a 1-pixel red FastLine up the left edge at x=0 and along the bottom at y=-10, taking the positions from calcPosValue. Then it counts red pixels along both edges. It skips 20 pixels at each end to avoid the corner and tick artifacts, and it expects every pixel in between to be red. It also saves a snapshot for review.